A path with a NUL byte inside it, such as a folder named "a\0b", is probably cut short at the NUL when it reaches the system, so the store could write into "a" instead. Writing a receipt, appending to the ledger and reading a profile should refuse such a name and leave "a" untouched. Separately, stale temporaries are removed after ten minutes by default, which is too short: an hour is wanted.

The store's file functions pass a path's native string down to system calls that probably read it as a C string. A name like "a\0b" then stops at the NUL and means "a". I want `write_new_file` and `append_ledger` to throw std::invalid_argument for such a name, and I note that exception in the `append_ledger` comment beside std::system_error. `read_profile` reports problems rather than throwing, so it should return one problem that mentions "control character", the same wording the existing path-text checks probably use. The test makes a file at "a", runs all three calls against "a\0b", and then checks that "a" is still empty and that the temporary folder holds only that one entry. Building the name needs `std::string("a\0b", 3)` so the NUL is not lost. It also needs the ledger and profile headers and `kLedgerName`.

The default for `remove_stale_temporaries` goes from 600 to 3600 seconds. The lock covers only the writing, so a live writer can leave a staged file waiting for its rename without holding the lock. Ten minutes is too close for that, and the header comment now explains the hour. `make_old` currently backdates a file by exactly one hour, which would sit right on the new limit. I set it to two hours so the removal tests do not depend on an edge case.